New network settings for an IP camera travel through the discovery code as one packed text command (MAC, DHCP flag and the three addresses joined with ";" and "="), which every caller has to build and the discovery code has to split apart again. This is fragile: field order matters, and a stray separator in a value changes what the command means. The settings should be passed as structured values instead. Separately, background checks of new settings run on threads nobody keeps track of, so they can outlive the discovery object and the program. They should be waited for at shutdown.

Today the discovery object takes a QString command of the form "<mac>;dhcp=1" or "<mac>;dhcp=0;ip_address=A;subnet=M;gateway=G". configurationDatagram, configureIPCCamera, validateCameraParameters, checkInBackground and the public and private network validations all accept either that string or a QStringList split from it. A private fieldValue helper then fishes values back out by key. The tests show how narrow this is: fields out of order are refused, and an unknown dhcp value is refused. The caller packs the settings only so they can be unpacked again, and a value that carries a separator has to be caught by parsing rather than simply being a bad value.

I plan to replace the string with a small ZeloIPCConfig type holding the MAC, the DHCP choice and the address, mask and gateway, with a constructor like staticAddress for the static case. Each of those entry points takes it by const reference. checkCommand becomes checkConfig, checkPublic takes the config, and fieldValue goes away. I considered keeping the string and only tightening the parser, but that leaves every caller formatting text, and the panel already holds the fields separately, so a value type is the natural boundary. The per-value checks stay as they are: isSafeValue still refuses ";", "&", "=" and unprintable text. So a MAC like "00:11:22:33:44:55;dhcp=1" or one with a line break now yields an empty datagram because the MAC itself fails, not because parsing went wrong. For DHCP the static fields are ignored entirely. For static settings a missing gateway or a value with a leading blank is refused. Trimming blanks probably stays the panel's job.

The second issue is thread lifetime. checkInBackground starts a short-lived thread with copies of the settings and the network probe, and it hands back checkFinished. Nothing records those threads, so the destructor cannot wait for them. The shared instance from getInstance can therefore disappear, or the program can end, while a check is still pinging. I'll keep a QList<QThread*> of checks not yet collected. The destructor will stop the search, join it, and join every check still in that list. I'll also document that the shared instance is destroyed together with the application object, so none of these threads outlives the program. checkFinished must still arrive only on the GUI thread, and never after the object is gone.

I also want to make the threading rule explicit. validateCameraParameters blocks for seconds when nobody answers the ping, so it must never run on the GUI thread; it is for tests and workers. The GUI goes through checkInBackground. IPCPanel therefore has to connect checkFinished and handle the result. Its sendConfiguration wrapper around a command string goes, and the dialog should report whether it checked and which config it checked, instead of returning a checked command string. The dialog and panel changes still need a careful look so that settings that were never checked get checked in the background rather than inline.

The window test helper cmd should produce the expected datagram from the config, and the sent column should compare bytes instead of strings. In the discovery suite, the configurationDatagram data should be rewritten in terms of MAC, DHCP flag and address list. It should cover DHCP with junk static fields, a missing gateway, a smuggled "&", and a MAC containing a separator.

For the tests, one should prove that ending the program with a search running and checks in flight joins all of them cleanly; it probably needs a child process, since the application's end comes only once. Another window test should show that settings the dialog did not check are checked off the GUI thread.